The channel graph test checks only how many points the summed line has and the height of its first point. A wrong sum at higher frequencies, or a point drawn at the wrong frequency, would pass unnoticed. Every drawn point's frequency and summed level should be verified.

In DrawsTheSumOfEachChannelsBlocks, the summed series, Series(1), is compared with the grid only by its count. That count is the number of grid frequencies f[j] at or below 20001. Only at(0).y() is compared, against -9 - 1. Nothing ties point j to frequency f[j], and nothing looks past the first point. A sum that goes wrong partway along the grid, or a series shifted by one, would still pass. The expected values follow a pattern that the fixture's blocks probably produce: -9, plus -1 below index 400 and +27 from there on, plus 0.5 on odd indices.

I will walk every in-range index and check both x against f[j] and y against that pattern, tagging each failure with j. I use ASSERT rather than EXPECT so one bad point stops the loop instead of flooding the output. The count check also becomes an ASSERT, so the loop never reads past the series. I add a guard that inRange is above 400. Without it the +27 branch could quietly go unchecked if the grid or axis limit moved.